The generated report draws each curve with its fits, one plot per curve. It has nowhere to see the curves together. A reader cannot tell at a glance how consistent the included indents are, or whether one curve strays from the rest. I want the report to add an overlay plot of the included curves, placed before the per-curve plots. It should show the mean and ± SD of the loading and unloading branches by depth. Excluded curves must stay out of it. The overlay appears only when there is something meaningful to average.

Right now each CurvePlot carries a caption, its display data, segment codes and pop-in results, with no link back to a curve in the series. So the report cannot tell whether a drawn curve is included or excluded. I'll give CurvePlot a curve index into the series. Both places that fill plots need to set it: the command-line runner uses i, and the dialog uses the index of the curve it just appended. The new section then takes the drawn curves whose index is in range and whose curve is included. It runs them through the existing ComputeOverlay rather than averaging again in the report, so it matches the overlay window. It goes into StandardSections after the map and before the curve plots.

Edge cases: with fewer than two included curves there is no section, and also none when the overlay gives a reason for refusing. Along a branch, grid points where too few curves reach the depth break the mean line and the band rather than bridging the gap. Non-finite mean or SD values do the same. The test builds three drawn curves over a four-curve series and excludes the middle one. It checks a single plot holding the two included curves by name and none of the excluded one. It checks two mean series, one for loading and one for unloading, and a note starting "2 included curves". Finally it excludes a second curve and expects no plot.